Background work, such as a picture decoder that recovers from damaged data, has no window to report to and must not block on the user. Today its warnings get lost. They should go to standard error with a "Warning: " prefix and also show up in the program's console log while the program runs.

TConsoleLog today has LogLine and Clear, which run against a log instance. LogLine already renders control characters as text, and it echoes to its echo_ stream, probably standard output. Decoders and other background code have no handle on the program's log. I don't want to thread a log pointer through every format, so I'll add a free function in the same namespace that writes "Warning: " plus the text to stderr, flushes it, and then forwards the line to a file-level log pointer if one is set. Lines reaching the log only through its own echo would land on standard output. That is why stderr gets its own direct write and the log gets the same line as well.

TProgram sets the pointer to its log_ in the constructor and clears it to nullptr in a new destructor, so warnings after shutdown don't touch a dead log. The constructor that takes only a path probably delegates to the other one, but that still needs a check. The pointer isn't synchronized. If decoders warn from other threads, that needs a look. A test should pin down the stderr text, that the log receives the prefixed line while a TProgram lives, and that nothing is logged after it is destroyed.